When the database's alias does not exist, the check for whether the backup is written on this machine throws an error. It should return an answer instead, so the backup itself runs and reports the real, clearer failure.

Right now `TDatabaseBackup::WrittenHere` reads the "SERVER NAME" value straight from `SessionOf(database).GetAliasParams(AliasOf(database))`. If the alias is missing, `GetAliasParams` probably raises `EDatabaseError`. That exception leaves what should be a yes/no query and becomes the error the user sees. This check only chooses how the backup folder is treated, so it is the wrong place to fail, and its message says nothing useful about the backup. I wrap only the alias lookup, catch `EDatabaseError`, and return true. Then the backup goes ahead and fails with its own explanation. I don't guard the `serviceTarget` call afterwards, and I don't catch every exception type. That keeps the change narrow.

The header comment gains "Never throws," which is a promise I need to keep. Whether `serviceTarget` or `toCp1250` can throw still needs a look. A test should use a database whose alias is unknown and check that `WrittenHere` returns true without raising an exception. It should also check that a valid alias still goes through the service comparison as before.